A few spots in the schedule code and its tests do not match the project's automatic formatting rules. Some short statements are needlessly wrapped, one line runs past the column limit, and a zone list is packed oddly. Running the formatter over these files therefore produces churn. They should be brought into line, with no change in behaviour, so the formatter leaves them untouched.

The formatter disagrees with the code in two places here. In AtSendingTime, the year check against kLastYear and its CProblem return are split over two lines, although together they probably fit within the column limit. In CSchedule::Period, the EveryNDays branch of the Daily case puts its condition and the return of m_nDailyInterval on one line, which probably runs past the limit. The related test file has the same kind of drift: a while loop that skips occurrences before tNow is wrapped although it fits on one line, and the kZones array is packed several entries to a row.

I am applying exactly what the formatter produces rather than rewrapping by hand. Otherwise the next formatting pass would move these lines again and mix pure layout noise into real changes. Every edit is whitespace and line breaks only. The conditions, the error text and the returned values stay as they are, so nothing new needs testing. The checks are that the project still builds, the existing schedule tests still pass, and running the formatter again over these files changes nothing.